When a centred WrappingText message wraps, it fills each line to the full width, so the last line often holds only a word or two. The modules-hidden empty state shows this: its two-line explanation of the tray percentage ends with a short orphan on the second line, which looks lopsided under a centred layout. Centred, wrapping text should come out in even lines, with no word left alone on the last line. It should still use the same number of lines and stay centred in the widget. Left-aligned and line-limited text should not change.

Right now layOut sets every QTextLine to the full offered width, with a floor of 1.0, and places each one at x = 0. The lines break greedily, so each line fills up and whatever is left over lands on the last line. For centred text that leftover can be one lonely word. The line count is right. Only the spread across lines is bad.

My plan is to find the narrowest width that still gives the same number of lines, then lay out at that width, shifted right by half the spare space so the block stays centred. I move the line-building loop into layOutLines, which takes a line width and a left offset, and layOut calls it. balancedWidth does a bisection. It counts lines at the full width, and if there are fewer than two it returns the full width. Otherwise it searches between width/(lines+1), which should be too narrow, and width, stopping when the bounds are within a pixel. It returns the ceiling of the width that still gives the same count. I only do this for Qt::AlignHCenter with no maximum line count, and only when the width is above 1. With a line limit, narrowing could push text past the limit and truncate it, so I skip balancing there. Line breaking at a given width is monotonic, so bisection is sound. Each probe needs a fresh QTextLayout, which is a cost I accept. heightForWidth still calls layOut, so its result should still match what paints.

I also update the class comment. In the test, I grab the modules-hidden text, measure the ink width of each line in the secondary-text colour, and require exactly two lines where the second is wider than half the first.